Clicking the data-entry button for Annex VII or Annex VIII in the annexes screen only shows the "not available" message, so users cannot type those annexes' monthly values. Both annexes should open a working data-entry form.

Right now BtnDigitaClick checks the selected index against kDigitacao, and since 6 and 7 are in that list, both annexes fall through to mensagemSimples(kNaoDisponivel). I'm adding a data-entry dialog, TFrmDigVII, that handles both annexes through the AnexoPrevidencia enum. That way I don't need two near-identical forms. Index 6 maps to VII and index 7 to VIII. I'll intercept those two indices before the generic check and return afterwards, so the other entries in kDigitacao keep their current message. Leaving 6 and 7 in the list is harmless because the branch runs first.

A modal exec() would block tests, so I'm adding setMostrarDigitacao in the header, taking a QDialog&. When it's set, the dialog goes to that callback. Otherwise it runs modally, the same way m_mostrarAssinaturas works. Tests should build the form directly and pin down three things. The debtor-balance fields must follow the entered values on exit, including the VII/VIII difference on DE_VALOR4. The prior-balance fields must be enabled only for January. Filling in values without a month must be refused.